The AVX-512 path that fills the Lehmer (48271 mod 2^31−1) state stream is slower than it should be. The loop keeps only two independent vector chains, so each step's modular multiplications sit waiting on the previous step's result. The core has room to run more of them at once. The fill should keep more multiplications in flight while producing exactly the same output sequence, out[k] = first·48271^k mod (2^31−1). Callers may need to accept a coarser count granularity in return.

Today fillAvx512 seeds `low` with first·48271^0..7 and `high` with those values times 48271^8. Each iteration stores both as eight 32-bit values and then advances each by 48271^16 through mulModVector. So every multiplication in the next iteration depends on one of only two results from the step just finished. mulModVector is a chain of 64-bit multiplies and reductions with real latency, and two chains don't hide it. That is the bottleneck.

I plan to use four chains of eight lanes. Chain c starts at chains[0]·48271^(8c) and every chain jumps by 48271^32 per iteration. I'll keep them in a small array and loop over c, which should still unroll cleanly, rather than writing out four named variables. An unchanged fill with the same two chains plus more unrolling wouldn't help, because the dependency depth per stored vector stays the same. The jump needs kMultiplierPowers[32], so the constexpr table in the header grows from 17 to 33 entries. Its comment still says k = 0..16 and should probably be updated to 0..32 as well.

The stride becomes 32, so the fillStateStream contract changes from "count a multiple of 16" to "a multiple of 32". Every caller and any scalar or fallback path should be checked for that assumption, since a count that is only a multiple of 16 would now write past the end. Tests should compare the AVX-512 output against a scalar mulMod reference for several seeds, including values near the modulus. They should cover counts of 32 and larger multiples, so that the chain boundaries at 8, 16, 24 and the 32-element wrap are all checked.